The OS layer's database code raises COM errors through the errors module's RAISE_COM_ERROR, so it depends on a layer above it. The OS layer should be able to throw a described COM error without that dependency or touching the thread's error information.

Today the Postgres and SQLite drivers and the Connection and Recordset methods include errors/com_error_raise.h and call Norvale::RAISE_COM_ERROR, which points the dependency upward. SetThreadError already builds an error object by hand: CreateErrorInfo, then SetDescription with AnsiToWide, then an IErrorInfo pointer. I want one helper that makes that object and hands back an owned IErrorInfo or null. SetThreadError will Attach the result and call SetErrorInfo only when it is non-null. The throwing function wraps the same helper, with overloads for u16string_view, string_view, const char* and std::string so that all existing call sites keep their arguments unchanged.

The reference from QueryInterface goes straight into _com_error(hr, info), and the exception owns it from then on. If CreateErrorInfo or QueryInterface fails, I throw _com_error(hr) with only the HRESULT. RAISE_COM_ERROR should probably forward here afterwards, so that needs a look. Tests should use the CreateErrorInfo failure seam to check the HRESULT-only path. They should also check that the description round-trips and that the thread's error info is unchanged after a throw.